The BMP test source does not match the layout the project's formatter produces. Hostile-case table entries, the expected-offset initializer table, a long `ASSERT_EQ` call and a run of one-line header-mutating lambdas are all wrapped by hand in ways the formatter rewrites. The result is noisy reformatting diffs whenever someone touches the file, and failures from any format check. The file should come out exactly as the formatter would leave it, in step with the sibling sources being reformatted alongside it. No test, expectation or case value should change meaning.

The BMP test file has drifted from the formatter's output. The hostile-case table breaks each multi-statement `With([](BmpSpec& s) { ... })` entry so that the lambda starts on the line after its description string. The table of headers and expected `offBits` values in `WritesHeaderMasksAndTableAsTheFormAsks` is padded with a column of alignment spaces one wider than the formatter wants. The `ASSERT_EQ(0, SaveBmp(...))` call is split after the `reinterpret_cast` argument. The bad-header vector in `BadBlockLeavesAnExistingFileAlone` packs each lambda, with its copy, mutation and return, onto a single line.

One cause is a column limit. The code was wrapped for a narrower width than the configured one, probably a wider limit now. The other sources in the project are being brought into line the same way: the `glTexImage2D` call, the `gluBuild2DMipmaps` call, `LoadMipmappedTexture` collapsing to one line, and the `case` labels in `BmpHeaderIsUsable` splitting one per line. So this file should simply take whatever the formatter emits, not a hand-tuned variant.

I considered keeping the compact one-line lambdas in the bad-header list, because they read well as a table. That would mean fencing the block with formatter-off and formatter-on comments, or changing the formatter's settings for short lambdas project-wide. Neither is worth it. The guard comments are clutter that invites more exceptions, and a settings change would ripple through every other file. I will accept the expanded form, with each lambda taking five lines: the open brace, `auto h = header;`, the one field change, `return h;`, and the close with `}(),`. The list gets longer but stays regular. Likewise, for the hostile cases, the description string now sits on the same line as `With(`, and the lambda body indents beneath it. That looks odd at first glance, but it is what the tool produces consistently.

The edge case that matters is that nothing but whitespace and line breaks moves. I need to confirm several things. Every hostile case keeps its description, its field assignments and its trailing `0`. Each `Header(...)` entry still pairs with the same offset: 54, 1078, 118, 66, 74, 54 and 118 in order. The seven bad headers still set `biWidth` to 0, -1 and `0x7FFFFFFF`, `biHeight` to 0, `biBitCount` to 7, `biClrUsed` to `0xFFFFFFFF` and `biSizeImage` to 3, in the same order. The reflowed `ASSERT_EQ` must still compare 0 against the same `SaveBmp` call with the same three arguments. Reordering or dropping an entry while reflowing would be easy to miss, so I will compare the token streams rather than eyeball the layout.

Nothing else in this file needs to change. The companion reformatting in the texture, header-check and display-list sources is its own work and carries the same whitespace-only promise. The new corpus test that arrives alongside should already be in formatter shape. It still needs a look once the formatter has run over it, so the whole tree ends up clean together.

No new test is called for, since behaviour is untouched. What has to hold is that the existing BMP tests compile and keep their expectations, and that running the formatter over this file afterwards leaves it byte-for-byte unchanged. That second condition is the real check that this reformatting is finished rather than approximately right.